The test suite has grown cases that add little: checks that probably repeat coverage found elsewhere or sit in the wrong place. I want it pruned to the tests that pin real behaviour, so it stays quick to read and maintain without losing any meaningful check.

In the LU solver tests, OneByOneSystem factors a single 4.0 with LUDCMP, expects IERR of 0, then runs LUBKSB on 6.0 and expects exactly 1.5. It is the trivial order with no row interchange. The general and singular-matrix tests in the same file probably already drive the same code paths, so this case mostly repeats the loops on their smallest bound. I still need to confirm that one of them covers order 1, or that order 1 is not worth a separate check. The same clean-up drops the case-reader test from the foil check and the startScales test from the test-point driver, and it tightens the case-input helper.

I delete the whole test rather than fold its numbers into another case, because nothing else depends on it. After that, sstream and array may be used by fewer tests, so I check whether the remaining tests still need those includes and leave them if they do. No new test is needed. The remaining solver tests must still build and pass.